The invoicing basis window reads its whole result into memory before it shows anything. On a register with many more active cards than fit in a page of the grid, opening a view, re-sorting or recording an invoice date costs far more than it should. The grid should fetch rows as it scrolls, the way the card list does. Marks must still follow their cards through a re-sort. Exporting the marked rows must write the chosen columns under their own headings, with the rows in the order of the marked keys, not in the grid's order.

Today the invoicing tests go through OpenInvoiceQuery, which hands back a complete ReportDataSet. A small helper, ids, walks every row of it and reads the CardID text into a list of keys. The dialog works on the same materialised data: it copies the rows into a QStandardItemModel and keeps them in m_data. The export test builds an ExportTable from that data with InvoiceExportTable. It passes a row index, a rename list such as "ClientName=Namn" and an empty extra argument, then compares labels and cell strings in memory. The cost of materialising everything is the problem. For a register of several hundred active cards, every refresh reads and copies all of them before the grid can paint.

I am moving the dialog onto a row model that holds the query open and fetches on demand. That means splitting query construction from execution. BuildInvoiceQuery produces the statement, and InvoiceRowModel runs it against the connection. The model answers keys(), columnIndex(), columnNames() and the usual data(). It also takes a pointer to the dialog's RowMarks, so marks are drawn from the model and not painted after the fact.

I could keep OpenInvoiceQuery around just for these tests. I would rather not, because the tests would then check a path the window no longer uses. So the fixture gets an InvoiceRowModel member, and view() builds the query, sets it on that model and returns model.keys(). The model has to live in the fixture and not in a local, because it keeps the view open for anything that reads it afterwards. Most assertions then shrink to comparing view() with the expected keys. The ids helper goes away. The sort-order test in the other suite probably needs the same conversion, reading ClientName through columnIndex.

Export changes shape too. Instead of an in-memory table, ExportInvoiceRows writes a file from the model. It takes the keys to write and a list of InvoiceOutputColumn, each holding a model column index and a heading. The third field is passed as 0 here; its meaning is unclear from the test alone, probably a width. Headings are now given directly, "Namn" and "Grupp", rather than through a "field=label" rename.

The important edge case is order. Marked keys can arrive in any order, and the grid's current sort need not match them. So the test passes {orjan, anna}, which is the reverse of CardID order, and expects the file to follow that key order. It also pins the exact bytes: tab-separated fields, CRLF line ends, the heading line first, and single-byte encoding of Ö, Å, ö and å. That catches a silent switch of encoding. The rest of the behaviour must hold unchanged under the new model. A sort name that is not a card column is still dropped. A zero date still counts as not invoiced. A restricted user still sees only their cards. Marks set on anna and orjan survive a descending re-sort and are the only cards MarkAsInvoiced writes.

Beyond this file, the dialog needs its mark-changing handlers to signal changes from a before/after snapshot of the mark bits, not with a full redraw. keepWidths must read column names from the model, and a column not yet laid out must keep its stored width. A separate grid test with 600 cards, more than two pages, should exercise scrolling, marks across a re-sort, and export and printing of the marked rows.